The settings in Vell.ini's [Config] section are read separately in several places: the main window, the settings dialog, the command-line backup, the restore list and the OCR setup. Each place repeats the key names, defaults and limits, such as BackupKeep clamped to 1–99, BackupVerifyDays to 0–365 and a trimmed BackupSecond. When one copy drifts from another, the window, the dialog and the CLI can disagree about the same value. Each setting should be read one way everywhere, with a single definition of its default and allowed range.

Today TTxtFrm::ReadSettings opens the file once per key. It calls IniReadInt or IniReadString with the "Config" section and applies its own defaults: AutoSaveTime 0, IsDelOrgNode 1, KeepPlace compared with 1, CheckDuplicates compared with 0. It clamps BackupKeep and BackupVerifyDays inline and then reaches into ReadConfig just for TrashOnDelete. The same clamping is repeated in ShowSettingsDialog, in runBackup, and in IndexJob::readOcrSettings for OcrPages. BackupSecond is trimmed separately in secondFolderOf and in generationsOf. This duplication is the root of the risk: a new limit or default has to be changed in every copy.

I want one settings module that parses the file once into a plain value. Raw fields hold the stored values, and small accessors such as keptBackups, verifyDays and ocrPageLimit give the clamped values. ReadSettings here then just copies fields into app() and the backup members. An alternative is to extend ConfigFile's ReadConfig, which already supplies TrashOnDelete. But that would leave IniFile calls everywhere, and the OCR and dialog code would still be spelled differently. A struct passed by value also lets IndexJob take settings through useOcrSettings instead of reading a file path itself. Inside TTxtFrm the member is called ReadSettings too, so the free function must be called as ::ReadSettings.

The other callers change to match. ShowSettingsDialog drops its section parameter and reads one before-value, and the CLI gets a SettingsFileIn(appPath) helper in place of hard-coding "Vell.ini". The edge cases tests should pin down are a missing file, missing keys, non-numeric values and out-of-range values. BackupKeep 0 or 100 must come back as 1 or 99, and a whitespace-padded BackupSecond must come back trimmed. The OcrChinese value needs checking too: the old code lowercased it and fell back to chi_sim unless it was chi_tra. The new code appends "+eng" directly, so the parser probably has to normalise the value to exactly chi_sim or chi_tra.